Downloaded XML documents, such as feeds or GPX files served without a charset in the Content-Type header, come out garbled when they are not UTF-8. The body decoder only looks for a charset in the header and in HTML meta tags. It ignores the encoding named in an XML declaration, so a windows-1254 or ISO-8859-1 document falls through to a guess. Bodies that name their encoding in the XML prolog should decode with that encoding. The Windows-1254 decoding used for transfers should also match what the rest of the application uses for local text files.

Today DecodeBody tries the charset from the Content-Type header first, then whatever CharsetFromMeta finds. If both fail it tries strict UTF-8 and otherwise falls back to Windows-1254. CharsetFromMeta only walks meta tags in the head of the body. An XML document that begins with an XML declaration naming an encoding gets no help from it. A Latin-1 file with a few accented letters then fails strict UTF-8 and is read as Windows-1254. Most bytes still land correctly that way, but bytes in 0x80..0x9F other than 0x81, 0x8D–0x90, 0x9D and 0x9E, and the six Turkish letter slots (0xD0, 0xDD, 0xDE, 0xF0, 0xFD, 0xFE), map to different characters. UTF-16 XML without a header charset is also never recognised.

I add an XML-declaration check inside CharsetFromMeta instead of adding a separate function. The result has to pass through CharsetByName in the same way, and the single call site in DecodeBody can stay as it is. The declaration is checked before the meta tags. An XML prolog has to sit at the very start of the document, so the pattern is anchored with ^ and allows only leading whitespace. That also stops a stray "<?xml" deeper in an HTML page from overriding its meta charset. The pattern requires quotes around the encoding value and the \b word boundaries. The captured name is lowercased to match what the meta path presumably returns. I still need to confirm that CharsetByName handles case the way I expect.

Some edge cases I keep in mind. A UTF-8 BOM in front of the declaration stops ^\s* from matching, because the BOM decodes to a non-whitespace character. The meta search would then run instead and probably find nothing, and strict UTF-8 would still succeed on such a file, so that case is acceptable. A UTF-16 body will not match the pattern at all, because of its interleaved zero bytes. Whether "head" here is a Latin-1 view of the bytes still needs a look. An unknown encoding name simply yields Charset::Unknown and we fall through to the existing heuristics.

The local DecodeWindows1254 duplicates a table that the core text-file code already owns. I remove it and call turnavi::decodeWindows1254 from core/text_files.h in both places DecodeBody uses it. That keeps a single mapping for the code page. I need to check that the core function takes a QByteArray, returns QString, and has identical behaviour, including passing through the undefined slots 0x81, 0x8D–0x90, 0x9D and 0x9E. The build also has to link core into the transfer target if it does not already.

Tests should cover these cases. A body starting with an XML declaration of encoding "ISO-8859-1", with no header charset, must decode the 0xFD byte as ý and not as ı. A declaration naming windows-1254 must decode Turkish letters correctly. A header charset must still win over the declaration. An "<?xml" that appears after other content must be ignored. The fallback path should still give the same Windows-1254 output for the Turkish letter bytes.